The InSync tests run the nimbrel-inspect tool through Run, which executes it as a different user. When the build folder sits inside a home directory of mode 0700, that user cannot reach the binary, so the pin and unpin steps fail on ordinary developer machines. These tests should pass no matter where the build folder is.

At present UnpinAndWait and the pinned case of AFileReadBeforeTheServerChangedItIsFetchedAgain pass the NIMBREL_INSPECT path directly to Run. Run starts the child as another user. If any directory on that path is closed to that user, for example a 0700 home holding the build tree, exec fails and the exit code is not 0. The failure comes from where the binary lives, not from the code under test. Loosening permissions on the user's home is not an option for a test, so I'll give the other user a copy it can reach. CopyForOtherUsers already takes a source and a destination folder, and I'll point it at temp_->path(). A small Inspect() helper on the fixture keeps every call site to one short expression.

Every Run that invokes nimbrel-inspect needs to go through the helper. The two pin and unpin calls in this file are the ones I know of, and other test files that run nimbrel-inspect as another user probably need the same treatment. That is worth checking. Inspect() copies on every call. That is cheap, but it only works if the temp folder itself is reachable by the other user, which I should confirm. The check is simply that pin and unpin exit 0 again when the build tree is in a private home.